Several screens repeat the same boilerplate. To start their opening async work (starting a solo game or initializing a race) once the first frame is up, they post a queued lambda that then spawns a guarded coroutine. To drop an overlay such as results, errors, modals or toasts, they hide the widget and schedule it for deletion. This duplicated code is easy to get subtly wrong. Each pattern should live in one shared place with the same behaviour it has today.

In the SoloQuestionScreen constructor I call QMetaObject::invokeMethod on this with Qt::QueuedConnection. Its lambda builds a start coroutine factory that captures the controller, the difficulty step and the topic, then hands it to spawnGuarded. SpeedRaceScreen does the same with matchId and seed. I will add spawnGuardedLater(context, callable) next to spawnGuarded. It queues a mutable lambda that owns a decayed copy of the callable and calls spawnGuarded with it, so the work still runs on the next event-loop turn. Qt drops the call if the context has been destroyed first. The factory keeps capturing only values and the shared controller, not this, so that part stays the same.

For disposal, render() currently calls m_results->hide() and then deleteLater(). The comment there says this has to stay deferred because the results' own replay button triggers it. I will replace it with a discardWidget helper from the layout code. From the race screen's unguarded call sites I infer that it tolerates null, so the navigator can drop its own null check. I still clear m_results by hand afterwards. A test should pin down three things: the start runs only after the constructor returns, it is skipped if the screen is destroyed before then, and a discarded widget is hidden at once but deleted later.